The automatic ticks on the skinned track bar and fader can only be drawn as plain lines. Skins need a picture at each tick, chosen by the tick's value, so that a scale can show icons or graduations that match the artwork. A user should be able to point the track bar at an image list, from code or from a layout file. Each tick then shows the picture for its value, and picture 0 is used when the value has no picture of its own. If the list is destroyed, the track bar must stop using it and fall back to lines rather than keep a dangling pointer.

Today drawTick draws the automatic tick as a line, plus a lighter second line when Line3D is set, and then the tick text. There is no way to use a picture instead. I'll add a TImageList reference to TCustomTrackBar. It is referenced, not owned, because image lists are shared components that live on the form. That means taking a free notification and clearing the pointer in a Notification override on opRemove, then invalidating so the lines come back. SetTickImages has to remove the free notification from the old list before switching. Inside drawTick, when a non-empty list is set, I centre the picture on the tick position and on the middle of the strip, swapping axes for vertical bars. The index is the value when 0 ≤ value < Count and 0 otherwise, so negative values also use picture 0. The text is still drawn as before. An empty list keeps the lines. The drawTicks comment needs updating to match.

The property must be registered as a component reference so layouts can name a list declared later in the file. That needs TImageList registered with Width, Height and Bitmap. The fader test should run Min -3 to Max 7 with three coloured pictures and check the colour at five values, including below and past the list. It should also check that the line pixel stays white, and that deleting the list nulls the reference and brings the lines back. A layout test should check that the reference resolves and the bitmap is cut into pictures.